The help address is built straight from the language code read from cg_conf.txt, which only lowercases it. Characters such as "/", "?", "#" or "." from that file then become part of the URL and can point help to another page or site. Help should open only the language page.

Right now AdresseAide copies Langue, folds A–Z to lowercase and splices the result between the fixed prefix built from kHelpBase and ".htm". Anything else in the configured value passes through unchanged. Langue comes from LireConf, trimmed but otherwise taken as written, so the text in cg_conf.txt decides the tail of the URL. Any character with meaning in a path or URL can move the target away from the zelvanor_<code>.htm page. I am keeping letters (lowercased as before), digits, "-" and "_", which covers real language codes. Every other byte becomes a %XX escape with uppercase hex. I cast each char to unsigned char first, so bytes above 127 encode correctly. I escape rather than drop, so odd input still gives a distinct name and never quietly turns into another code.

The same kind of cleanup is going into LireConf for FichierSon, where a name containing "/" is not taken. Tests should check a few cases. "FR" gives "fr", and "pt-BR" and "x_y" stay as they are apart from case. "/", ".", "?", "#", "%" and a space come out as %2F, %2E, %3F, %23, %25 and %20. A byte like 0xE9 gives %E9. The prefix and ".htm" suffix stay unchanged.